The game windows (the game chooser, the game options dialog and the draw editor) each take the whole application state and read the open game from its CurLottorData field. The print preview and the data import/export dialog are also being moved to work from the game document. These windows should depend only on what they actually use: the open game and its bets through the document, plus the game list and settings record where needed. That keeps the document as the single source of the open game and makes the windows easier to reason about and test.

Right now RunGameChooser takes an AppState& and builds FLottoLogo from app.LottoItems, app.SettingRecord and the file path of app.CurLottorData, if there is one. RunLottoOption holds app.CurLottorData in a shared_ptr so the game stays alive while its options are open. InstallGameWindows captures the app and constructs FDataSet with the whole AppState. So the open game comes from CurLottorData here, but the print and import/export code in the same refactor reads it from GameDocument::Game(). I want one source, the document.

I'll change RunGameChooser to take the CLottoItem list, the SettingRecordType and a const GameDocument&, and take the loaded path from doc.Game(). A null game still gives an empty path. RunLottoOption will take only a const GameDocument& and keep the same early return when there is no game. The shared_ptr copy stays, so the game outlives the modal dialog. I could pass the game pointer directly, but taking the document keeps the call sites uniform with fPrinter and FDataInOut. The installers still capture AppState and hand over its parts: app.Document, app.LottoItems, app.SettingRecord and, for FDataSet, app.SysInfo. FDataSet's constructor has to change to match, and that still needs a look. The header gets forward declarations for CLottoItem, GameDocument and SettingRecordType, and its comments need updating.

A test should check three things: the chooser marks the document's game path as loaded, with an empty path when no game is open; the options dialog does nothing without a game; and the game stays valid while its options are open, even if it is swapped out during that time.